The extract fuzzer feeds arbitrary bytes in as an archive and checks that a failed extraction leaves no output and never touches an existing file. Today it never covers the host cancelling partway through. Cancellation mid-extract is a real failure path with its own cleanup. It needs the same guarantees, at varying points in the extraction, driven by the fuzz input.

Right now the harness uses the low bit of data[0] to decide whether a file already sits at the target. It registers ReplaceAlways as the replace callback and installs no progress callback, so extraction always runs to completion or fails on bad data. Cleanup after a user abort goes through different code than cleanup after corrupt input, and the fuzzer never reaches it. I'll take four more bits of the first byte, (data[0] >> 1) & 15, as a cancel point from 0 to 15. I'll register a progress callback through SetSetProgressProc, with a pointer to that counter as its context. The callback decrements the counter and returns 0 (cancel) when it reaches zero. A starting value of 0 means it never cancels, so the existing no-cancel coverage stays. Using input bits rather than a random or fixed point keeps runs reproducible and lets the fuzzer explore which call aborts.

One edge case is the count of progress calls in a given extraction. If it is smaller than the cancel point, the run just completes, which is fine. The counter lives on the stack for the duration of the call. The callback holds only a pointer to it, so I should confirm the library doesn't call back after extraction returns. The existing post-extract checks should already assert the invariant on cancellation too: no leftover output, and any existing file unchanged. I'll update the header comment to say cancellation is covered. I'll also split ReplaceAlways onto multiple lines to match the new callback.